Parts of the source don't match the project's formatting style. Binary operators sit at the end of wrapped lines instead of starting the continuation line, constructor initializer lists and argument lists break unevenly, and class braces aren't on their own line. Reformat this file to the house style so the formatter's check passes. Behaviour must stay exactly the same.

In this file, two places stray from what the formatter wants. First, the initializer list of the BatchDriver constructor wraps early, leaving m_seams at the start of the second line. The formatter would pack it onto the first line as far as the column limit allows. Second, in writeLog the string concatenation that builds the log text puts the trailing plus at the end of the first line. The style breaks before binary operators, so the plus should lead the continuation line. Neither edit changes any token or its order, so the constructor still moves appDir and selections, and the log text is built the same way.

I'm running the formatter over the whole project, not editing by hand, so the other sources come out consistent too. That includes brace placement on classes, broken-up long argument lists, and operator-first continuations in the tests and the main window code. The only risk is a semantic change slipping in with the whitespace. A test doesn't need new assertions; the existing suite should still pass unchanged, and the formatter's dry-run check should report no differences afterwards.